The dialogs that launch the external network tools (pruning, saving pruned weights, sizing, training, testing, processing, functional-link) each build a ToolRunSpec in a local variable whose name just echoes the type's suffix. That short name tells a reader nothing beyond the type and reads like a formal specification, not like the set of decisions about the run about to start. I want every one of these builders to use one clearer, consistent name for that local. Nothing the user sees should change: same programs, job text, prompts, waiting behaviour and result copies.

Right now MlpPruningDialog::startPruning and SaveWeightsDialog::save each declare a ToolRunSpec called spec, fill in its fields one by one (program, check, job, hourglass, wait, intervalMs, refusals and the atEnd block with status prefix, data path, graph button, report, plot captions and copies, plus confirmation in startPruning only) and pass it to startRun. The sizing, training, testing, processing and functional-link dialogs follow the same pattern with the same local name.

The problem is only readability. Calling the variable spec repeats the tail of its type and says nothing about its role. What these functions actually put together is a plan for one run: which executable, what goes in the job file, how to wait, and what to do when it finishes. I am renaming the local to plan in every one of these builders so the code reads as "set up the plan, then start it". I am keeping the type name ToolRunSpec and the startRun signature as they are. Renaming the type would reach into the shared run machinery and every caller for no extra benefit. This is a naming cleanup, not a redesign.

I am doing it across all the dialogs at once, not just in this file. The point is that anyone moving between the pruning, sizing, training, testing, processing and functional-link code sees the same word for the same thing. A half-done rename would leave two names for one idea, which is worse than the current state. The functional-link dialog's later start function for testing probably follows the same pattern and needs the same treatment. I should search the project for any remaining "ToolRunSpec spec" declarations so none are missed.

A useful detail is that spec and plan are both four characters. The continuation lines of the atEnd.copies brace initializers, and the JobText chains in the sizing, training and processing dialogs, are indented to line up under the first line. Those continuation lines keep their current alignment without any reflow, so the rename stays a pure identifier change. The lambdas assigned to check capture this, or path and lists, not the run object, so renaming the local does not affect them. The local JobText named job in the functional-link dialog is a separate variable and stays as it is. The only change there is the assignment of job into the renamed object's job field.

Every field keeps its value. That includes the program paths ("\\netshrink.exe" in both functions here), deleteJobFile set only in startPruning, the "-1" job argument that keeps every hidden unit, the WaitKind::Responsive wait with a 100 ms interval, pruningRefusals and pruningCaptions, and the copy targets. Those targets are "\\resultprune.txt" and "\\resultprune.wts" for pruning, and versions with the unit number inserted for saving weights. The prunedData_ and prunedWeights_ assignments also stay before startRun, in the same order.

Since behaviour must not move, verification is mostly a clean build plus the existing tests for these dialogs. If there is a test that captures the ToolRunSpec passed to startRun, it should still see identical fields for each dialog: the job text, confirmation string, wait kind, interval and copy pairs. A final grep should confirm no stray uses of the old local name remain in these functions.